When a push batch is acknowledged, each note is marked synced in its own database commit. With large batches this freezes the window for seconds. Applying a batch's results should stay responsive, and a failure while marking should leave the notes to be settled on a later push.

Right now onPushAnswer loops over the server's results. For each accepted note it probably updates the local row through m_notes, and for a conflict it records the version in m_conflicts. There's no enclosing transaction, so every update commits by itself. SQLite pays a sync cost on each commit, and that is probably where the stall comes from with big batches. The fix I want is one transaction from m_notes->database()->db() for the whole loop, committed once at the end. The other route would be a batch-update method on the notes store, but that touches more code. Wrapping the existing loop keeps the per-note logic as it is.

Edge cases: db.transaction() can fail, for example if a transaction is already open. In that case I fall back to the current per-row behavior and skip the commit. If the commit fails, I roll back and log a warning. The notes then stay pending, and the next push settles them as conflicts. A test should check that a large batch ends up fully marked, and that a failed commit leaves every note pending.